A face model can only be built from data already in memory or from a stream. There is no direct way to open one from its three files on disk: the mods file, the optional description that gives the piecewise-linear layout, and the optional base-offset OBJ. Loading should work from those paths, with or without locked reading. A missing or empty description should simply mean that every mod is linear. Any damaged or unreadable input should fail with a clear model-loading error, not with a stray parser or filesystem exception, so callers only have one error type to handle.

The file already has a `throwLoading` helper that raises `wn::exceptions::ModelLoadingException`, and the header-to-type mapping lives next to it. I plan to add a constructor that takes the model, base-offset and description paths, plus `ModsTypes`, the `lockedReading` flag and the `FaceSecrets`. It works in three steps. It reads the offset if a path is given, then the description, and last the mods through `readDataFile` with a callback into `readModel`. That last step probably keeps the locked and unlocked file handling in one place instead of opening the file myself a second way.

For the offset I reuse `mw::geo::readObj` and take `geo.geoVertices()` in flat order. The OBJ reader can fail in more than one way. It can throw its own loading exception, and number parsing can raise `std::invalid_argument` or `std::out_of_range`, for example when a face-vertex index is not a number. I catch all three and rethrow a single "failed to read model offset file". Callers then see one exception type with a message that names the file's role.

The description rules need care. An empty path means "no description". So does a path whose `boost::filesystem::status`, queried with an error_code so it cannot throw, reports `file_not_found` or `status_error`. In those cases P and K stay 0 and every mod is linear. A path that exists but cannot be opened, or is a directory, is an error ("failed to read model description file"). The first token must equal `MODEL_DESCRIPTOR_HEADER`, or the file is "invalid model description file". I imbue `std::locale::classic()` so that a global locale with decimal commas or digit grouping cannot change how the counts parse. Numbers that are missing or unreadable after the header stay 0, because extraction stops at the first failure. That is deliberate leniency. The one contradiction I reject is a nonzero P with K of 0.

Tests should cover several cases. An MF02 file plus "MFE3\n2 3\n" loads with and without locking and gives P=2, K=3, `argsCount` of 1+2, no base offset, and the same mods. Both an empty description path and a missing file give P=0 and `argsCount` M. A description holding only "MFE3" also gives M. An offset written by `saveBaseOffset` under a comma-decimal global locale reads back beside the model. A test helper for writing text files is needed for these cases.